The folder-tree control has become hard to work on. Its own multiple selection (the marks), the drag-and-drop state and the widget's event handling all live in one class and share its member variables, so a change to one part risks breaking another. The marks and the drag should each be a self-contained piece with a small interface that the tree forwards to. Mouse, key and command handling should stay in the editing file. Behaviour must not change. The public queries the pane and tests already use, such as GetMarks, ClearMarks, ShareParent, MarkAllListed and the drag getters, must keep working.

Right now the editing file carries the whole marks machinery as tree members. These are SetMark, ClearMarks, MarkOnly, ShareParent, MarkAllListed, ToggleMark, ExtendMarks and ExtendMarksByKey, all but SetMark working directly on the m_marks list and m_pLastItem. The mouse and key handlers also reach into the drag's internals. They set m_nPendingDrag and m_ptPress on press and write m_dragModifiers before calling EndDrag or ChooseDragCursor with m_pDropTarget. They also call CancelDrag directly. The drag file defines mouseMoveEvent and leaveEvent on the tree as well. Nothing separates the two concerns, and the drag code iterates m_marks itself.

I want the marks to be an object the tree owns. It takes Clear, Only, Toggle, Extend, ExtendByKey, SetLastItem/LastItem, List, IsEmpty, RemoveNulls and ShowAll. The drag becomes a second object holding the pending-press state, the modifiers, the drop target and the insert mark, with entry points Arm, MouseMove, Release, SetModifiers, Cancel and Disarm. I keep the event overrides on the widget, because the widget has to receive them, and only forward to the helpers. That is why mouseMoveEvent and leaveEvent move into the editing file next to the other mouse handlers. The drag's MouseMove returns whether it consumed the move, and when it does not, the tree updates the hot item. I prefer this to making the helpers event filters. Forwarding keeps the order of operations in each handler visible and identical to today.

The details have to survive exactly. On right-click today MarkOnly(pHit) sets the list to {pHit}, and a null hit then clears it. With Only keeping the same semantics, a following RemoveNulls gives the same result. On a plain release the marks collapse to the last item. Then, if dragging, Release must compute "outside the viewport" from the tree's viewport rect just as EndDrag's second argument did. Ctrl press and release during a drag go through SetModifiers, which has to re-choose the cursor against the current drop target, as the two explicit calls did before. Extend still needs the tree's currentItem, visualItemRect and itemBelow, so the marks helper keeps a reference to the tree. The drag helper takes references to both the tree and the marks, so the marks member must be declared before the drag member.

Other places have to follow. The header drops QBasicTimer, QCursor and QLabel and includes the helper headers. It keeps GetMarks, ClearMarks, ShareParent and MarkAllListed as one-line forwarders. The DragCursor enum and its CURSOR_ constants become aliases of the helper's, so existing callers compile unchanged. The destructor calls m_drag.Cancel. The tree's timer handling has to forward to TimerTick, and item removal has to tell the drag to Forget the item, or Reset it. The recursive detach lambda in the destructor becomes a named helper. I still need to check where the ShortcutOverride handling in event() ends up, because Esc must keep reaching a running drag.

Commands follow the same pattern. OnNewFolder, OnDelete, and the default key branch that clears marks on caret movement now go through the marks object. OnDelete still falls back to the caret item when there are no marks.

Tests should pin behaviour rather than structure. Ctrl-click toggles a mark only among siblings. Shift-click and Shift+Up/Down extend across the visible rows in between. A right-click on empty space leaves no marks. A single-mark press re-marks at once, while several marks survive until release. A drag starts only past the start-drag distance, Ctrl switches the cursor between move and copy mid-drag, and Esc cancels.